The network page's point grid has column widths hard-coded in pixels, and the same is true of the reference page. With real data, such as coordinates in the millions with four decimals, columns are either too narrow or waste space, and the eight columns do not fit the window. Each column should be sized to fit its typical content in the grid's actual font, so the whole table fits the window's width.

Right now NetworkPage builds its eight columns from a fixed `widths` array. That array is stored both in `GridColumn::width` and applied through `grid()->setColumnWidth`. The pixel numbers have no link to the font, so they break when the font or DPI changes. A value like 4.538.567,6950 can get clipped in a 90-pixel column, while other columns end up wider than they need to be. I am shrinking the grid font by a point so that eight coordinate columns fit across the window. Once I do that, fixed pixel widths would be wrong again. So I want widths measured from the grid's own font. I'll use a shared `fitColumns(grid, samples)` helper that measures a representative sample string per column with QFontMetrics and adds a little padding. That is better than sizing columns to their contents, which would shift as data loads. It is also better than keeping per-page pixel tables.

The samples should be the widest realistic values for each field. That means ΣΣΣΣΣΣΣ for the name, grouped millions with four decimals for X, Y, Z and N, a degree-like value with ten decimals for E, and "γεωειδ" for the geoid column so its header still fits. Nothing else reads `GridColumn::width`, so I can drop it, but I need to check other users. The long headers also need to wrap, which I'm handling in the header painting. A test should check that each column's width equals the sample's advance plus padding in the grid font, and that no cell or header gets clipped.